The end-to-end test for a plug-in that crashes while its file is being read covers only one way of opening it: passing the .vst3 path as a command-line argument. Users more often pick the plug-in through the start page's file chooser, and that path is untested. The test should open the crashing fixture both ways, through the argument and through the chooser as a real user would (click, type, press Open). Each time it should check that the program keeps running, shows its warning window, closes the chooser, exits cleanly and leaves no crash marker.

Right now the test starts the app with the path to FixtureCrasher.vst3 as its argument. It waits for the "Korvane" window, then polls up to 200 times for a second top-level window with that title, which is the warning. It checks that the process is still running, takes one screenshot, closes the app expecting exit code 0, and checks that no crash marker file exists. The same outcome should hold when the plug-in is picked in the file chooser. That path may differ in ways the argument path does not exercise: the chooser is still on screen while the plug-in loads, and the crash happens after a user action rather than during startup.

I'll turn the body into a loop over two openings. Each one has a name, the arguments, and an optional action to perform after the window appears. That keeps the assertions in one place and means I don't copy the test. SCOPED_TRACE with the opening's name tells me which path failed. The screenshot name gets the opening's name with spaces replaced by dashes, so the two runs don't overwrite each other. TemporaryHome moves inside the loop so each run starts with fresh settings. A PrivateDisplay also goes inside, so the synthetic input doesn't touch a real desktop. I'm assuming here that PrivateDisplay and UserInput behave as their names suggest, and I need to check that they do.

The chooser has to open in the fixtures folder, or typing a bare name is pointless. I'll write the app's settings file before launching it. I'll use AppSettings::fileFor("Korvane") and a PROPERTIES XML with a VALUE whose name is AppSettings::lastDirectory. I'll also create the parent directory first, since it won't exist yet in a fresh home. I do this for both openings; the argument path should ignore it. Typing goes through UserInput key by key. A '.' becomes "period", and an uppercase letter becomes its lowercase key with Shift_L held. That covers "FixtureCrasher.vst3", and it's all I need.

Positions are the fragile part. I'll click the start page's first button at an offset of 300 by 182 from the main window's geometry. A freshly mapped window on a busy machine can drop the first click, so I'll retry up to three times, each time waiting up to 10 seconds for the window titled "Choose a VST3 plug-in (.vst3 file or folder)". Then I assert there is exactly one chooser window. To place clicks inside the dialog I need its geometry. AppProcess::geometry currently hard-codes "Korvane", so it needs a title parameter, defaulting to "Korvane" so existing callers keep working. The file name box sits 62 pixels above the bottom of the dialog, and Open is 45 from the right and 24 from the bottom. I'll click Open rather than press Return, because Return in the name box would likely descend into the .vst3 bundle folder instead of choosing it.

After the warning appears, I'll also wait up to 100 polls for the chooser to disappear and expect its count to be zero, with a message saying the chooser has closed. For the argument opening no chooser ever exists, so that check passes at once. The exit code 0 and missing-marker checks stay the same for both openings. That way a crash while reading the file is reported as a warning, not as a crash of the whole program.

Edge cases: if UserInput isn't available, I fail with an assertion rather than hanging. ASSERT inside the helper only returns from the helper, but the count checks that follow still catch a missing warning. Hard-coded offsets depend on the chooser's layout, and the comments should say what each one targets so they can be fixed when the layout changes.